Our gzip support can only decompress a whole buffer into one string, up to a size limit. When the archiver checks whether the newest snapshot already holds today's data, it has to unpack the entire old snapshot into memory first, and snapshots can be large. I want to read gzip data a piece at a time, each piece of bounded size, so the old text can be compared as it comes out without ever holding it whole. Error detection must stay the same as today's: corrupt data, bad checksum or length, truncation, multiple members, and trailing junk.

Today `gunzip_bytes` holds all the logic in one loop. It feeds the input to an `Inflater` in slices of at most `MAX_PIECE` bytes and inflates into a `CHUNK`-sized array. It appends each output piece to `out` and refuses to grow past `max_output`. After a `Z_STREAM_END` it accepts either the end of input or another member starting with 0x1F 0x8B, which it reaches through `inflateReset`. Any other bytes after a member are an error, and so is input that runs out before the member ends. All of this is right. The only problem is that the result exists solely as a single accumulated string, so a caller who only wants to scan the text still pays for holding all of it.

I want the same state machine to work as a pull reader, so I am moving the loop into a class whose `next()` returns one piece at a time. The caller gets a `string_view` into an internal buffer of `piece_size` bytes, valid until the next call. An empty view means the end has been reached, and an error carries the message. The header gives a default piece size and uses a pimpl (`State` behind a `unique_ptr`), so zlib stays out of the header, the same way `GzipStream` already does. I force `piece_size` to at least 1 so that an empty buffer can never make inflate spin. I am not writing a second, separate decompressor. Instead I rebuild `gunzip_bytes` on top of the stream, which keeps the two from drifting apart. Its size check becomes `piece->size() > max_output - out.size()`. That subtraction cannot wrap, because `out` only grows after a piece passes the check.

The control flow needs care. The member-boundary check has to come before each inflate call and return an empty view once the input is exhausted. When inflate reports a data, dictionary, memory or stream error after producing some bytes, I want the caller to receive those bytes first. So I record the error in `error_`, return the produced piece, and report the error on the next call. Every later call returns the stored error, so a failed stream stays failed. Reaching the end works the same way: once `member_done_` is set and no input remains, each call keeps returning an empty view. The truncation test stays as it was, except that it now fires only while no member has just ended. The order of the checks is also new: I mark the member as done before the truncation test and return output only after it.

The loop also has to keep going when inflate produces nothing but is still consuming input or crossing a member boundary. Returning an empty piece there would look like the end of the stream. So inside `next()` I loop until either output appears, the stream really ends, or an error occurs.

Elsewhere, the snapshot comparison in the archiving code will use this reader. It pulls the old canonical text piece by piece and matches it against the new text as that text is written. It also relies on the stream reporting a checksum error only after the good pieces, and on the empty view that marks the end. Those callers need a look to make sure they treat any error as "different".

The tests should cover a small piece size across two concatenated members. Every piece must be no larger than the limit, and the joined pieces must equal the original text. They should also cover a checksum corrupted near the end of the data: all good text must arrive first, then the error from the stream, and later calls must still fail. The existing truncation and concatenation tests for `gunzip_bytes` still apply to the rebuilt function.